Startup still waits on the fonts longer than it needs to. The worker that reads and decodes the title's pictures blocks on the fonts before it builds the display's surfaces, and startup waits for the fonts again right after the window opens. Only the credit line on the background needs the fonts. The fonts should be awaited only at the last possible moment: once the window is shown and the title is about to run, or earlier only where something draws from the background first. On a display failure they should be awaited before shutting down.

Right now `Program::StartUp` runs two jobs on the side. One finds and opens the fonts. The other reads mback, title and block, calls `fonts.wait()`, then runs `display_.PrepareAhead`. Inside it, `LoadSharedSurfaces` writes the credit line onto the background with `fonts_.Get(1, 1)`. After `mainWindow_.Create`, startup calls `fontsReady()` and then `pictures.get()`. So both the picture worker and the main thread are held up by the slowest font lookup. The only thing that actually needs a font is that one `TextOut` at (380, 450).

My plan is to split the credit line off from the surface building. `PrepareAhead` will build every surface and mark the credit as pending. A new `Display::WriteCreditLine` will write it later, once, and only if a background exists. The pictures lambda then no longer captures `fonts`. In `StartUp`, the join on the fonts and the credit write go into one local step. That step runs after `mainWindow_.Show`, because the title draws nothing before its first tick, so the wait lands in that gap. A replay draws from the background as soon as `PlayReplay` starts, so there the step has to run before it. If `display_.Init` fails, I still call `fontsReady()` before `Release` and close, so the font worker never outlives the objects it touches. `Init` building afresh at a different size must write the credit itself, since no later call will. The public `LoadSharedSurfaces` keeps writing it at once, for redraws. `Release` clears the pending flag.

The display test should pin down three things. The background taken over from `PrepareAhead` has no white in the credit rectangle. `WriteCreditLine` then writes some. A screen prepared at another size and rebuilt by `Init` ends up with the same count.